TForm1 declares `isPopup` as a private static member in its header, yet the helper only inspects a QWindow's type and touches nothing of the form. Keep the class interface down to what the form actually needs, so readers and any rebuild after header edits aren't burdened with a stateless helper.

Right now `TForm1::isPopup` is a static member declared in the private section of the class header. It reads `window->type()` and returns true for `Qt::Popup` or `Qt::ToolTip`. It uses no members, so it has no reason to be part of the class. It is probably called only from this source file, near `focusWindowChanged`, which tracks `m_lastFocus` and calls `FormActivate` when the main window regains focus. I still need to check that nothing else calls it.

I'll move it into an anonymous namespace after the logging category definition and delete the declaration from the header. That gives it internal linkage, and its callers here keep compiling without qualification. I'm not making it a free function in a shared header because no other code needs it. Its behaviour stays exactly the same, so existing focus-handling tests should pass as they are. No new test is needed unless one already exercises popup focus changes.